On Linux, the "Open Screen Recording settings" button does not help. Under Wayland the screenshot permission goes through the desktop portal, and no desktop has a settings page for it. If the user once answered "Deny", they have no way to be asked again. Under X11 there is no permission at all. The settings command should tell the user, in the desktop's own name, how things stand: already granted, asked at the first capture, refused, or stored as denied. For a stored denial it should give a command the user can run to clear it.

Right now a Wayland grabber exposes only `isScreenRecordingGranted`, which treats `DesktopPortal::screenshotPermission()` as granted unless it is explicitly false. Nothing explains the result to the user. When `grab` catches `DesktopPortal::Refused`, it throws `screenRecordingNotGranted` and forgets what happened. So the panel cannot say whether the portal stored a "Deny" or the desktop simply declined, for example because it only screenshots the focused app or because its dialog was closed. I'll add a pure virtual `permissionAdvice()` on `ScreenGrabber` and pass it through `ScreenCapturer` and `BackgroundCapturer`. Each backend then produces its own sentence. That is better than opening a settings page that does not exist.

In `PortalScreenGrabber` I read `XDG_CURRENT_DESKTOP` and turn it into a display name through `DesktopWords::name`, falling back to "The desktop" when the name comes back empty. The advice covers four cases in order. A stored false is the most important one: the permission store keeps the denial for any non-Flatpak app, and no desktop settings page shows it. For that case I give the gdbus `DeletePermission screenshot screenshot ''` call so the user can remove it. Next comes a refusal from the last grab, which needs a `refused_` member set in the catch and cleared after a successful screenshot. Then a stored true, and finally the "asks once at the first capture" case. The environment is read on every call, not cached, so the advice follows the live session.

The X11 grabber and the test fakes also need `permissionAdvice`. Tests should check the exact granted sentence under sway, GNOME's denied message, and that running the embedded gdbus command brings the advice back to the "asks once" sentence with the permission granted. They should also check the no-answer case naming "KDE Plasma". The panel needs to show this status text next to the not-granted warning until the permission returns.